The command line of orvisto32 handles converting, finding, comparing, splitting and joining, but the Windows-program tools are only reachable from the window. From the shell I want to save the icons, bitmaps or cursors of an executable or library with --extract, print a file's version block, size, time, permissions and type with --file-info, and save the desktop's icon for an extension with --ext-icon. The help text should list all three, so that scripts and batch jobs can use them without opening the GUI.

Today ParseProgramArguments compares the first argument against a fixed set of command switches, ending with --split and --join, and returns a ProgramRequest whose Kind main dispatches on. Any other first argument falls through to the loop that collects file names for the window. So --extract, --file-info and --ext-icon would not be recognised as commands, and nothing in ProgramHelpText mentions them.

I'll add three Kind values, Extract, FileInfo and ExtIcon, and recognise each switch the same way as --split and --join. The parser only classifies; it hands back empty fields, as those two do, and leaves parsing the rest to the command runners. That keeps one style, rather than making the parser understand --out, --name or --size. main then calls RunExtractCommand, RunFileInfoCommand and RunExtIconCommand from a new ExeToolsCommandLine header. The ext-icon runner also gets argc and argv, probably because fetching a desktop icon needs a GUI application object. The version-block reader will also be used by the splash form to show the program's own file version.

The help text gets three usage lines and three one-line descriptions, aligned with the existing ones, and --file-info needs one less space to fit the column. A switch only counts when it is the first argument, so a file literally named --extract after other arguments is not run as the command. A test should pin down that each switch maps to its Kind only in the first position, that a plain file argument is unaffected, and that the help string contains the three new usage lines.